When a record is picked from a grid, or filled in from a code lookup, its code, description and unit land in the edit fields and combo boxes of the bill entry, price entry and analysis windows. If a field cannot hold the whole stored value, saving the form back writes the clipped text. A record then changes although the user edited nothing. Loading a record and saving it untouched should store exactly what was there. Text the user actually types should still be what gets saved. This matters because codes are matched exactly elsewhere.

Right now every place that loads a stored value into a field calls setText on a line edit or setEditText or setCurrentText on a combo. Every save path reads it back with text() or currentText(). In this file that covers StringGrid1Click, StringGrid2Click and Combo1Change, which fill Text2, Text7 and Text6. It also covers Button3Click, which builds TBillEntryTexts from those fields and the two combos, and SetComboText, which does setEditText on an editable combo. The widget is the only copy of the value. So whatever the widget does to the string on the way in is what gets saved.

The cause is probably the field limits. A line edit with a maximum length cuts text given to setText, and the combos' line edits likely do the same. A description or code longer than the field therefore comes back shorter. Combo1Change then compares the clipped code against AnalisisList with an exact match and can miss. The grid updates in the other windows already cut to the record capacity themselves with CutToCapacity, so the widget clipping isn't what guards capacity there.

I don't want to lift the field limits. They are there to stop users typing past what a record holds. Instead I'll route loads through one helper, ShowStoredText, and reads through StoredText. Those go in a shared header, because the same pattern sits in several windows: the price entry form, the analysis form and the bill-table double-click handlers all need the same treatment. The helper should remember the full stored string next to the widget and show it as best the field allows. StoredText returns the remembered string while the user hasn't edited the field, and the widget's own text once they have. SetComboText keeps selecting the matching index first and then calls the helper. Where a combo may not be editable, as with Combo2 in the grid-four double-click, the non-editable path keeps setCurrentText, since there is no edit text to protect. The numeric fields Text4 and Text5 keep using text(), because their values go through their own formatting.

Edge cases: the user edits a loaded field, even by retyping the same prefix. Then the typed text must win and the remembered value must be dropped. A field loaded with an empty string should read back empty. Loading a second record must replace the remembered value rather than keep the first. Checks like Text1->text().isEmpty() in the price form's Text1Exit stay on the visible text, which is fine for an emptiness test.

A test should load a record whose description exceeds a field's maximum length and save it untouched. The stored value must then be byte-identical. It should also type into that field after loading and confirm the typed text is saved. And it should pick an analysis code longer than the combo holds, to confirm Combo1Change still finds it in AnalisisList.